The view code for the text display still reads the display format as a raw array of words. It picks characters per line, tab columns, line spacing and character spacing out by private index constants, and it reads the font point size as the first font word. Other parts of the project now describe the display block through a typed format with named fields and a structured font description. The view should take its layout and metrics from those named fields. That way the meaning of each word lives in one place, and the view stops repeating word positions that can drift out of step.

Today `CKespoEV::Rules`, `MakeFont` and `ComputeMetrics` take a `FormatSettings` from `m_document.Format()`. They index `format.words` with file-local constants: `kWordCharsPerLine` at 0, `kWordTabColumns` at 1, `kWordLineSpacing` at 3 and `kWordCharSpacing` at 4. The font height comes from `font[0]`. These positions copy knowledge that belongs to the block code, which now has its own `kWordCharsPerLine` and related names. The block code also offers a typed `DisplayFormat` with `charsPerLine`, `tabColumns`, `lineSpacing`, `charSpacing` and a `font` whose `height` is a field. Once `Format()` hands back that type, the word array goes away and this file has to move with it.

I could keep the local constants and read words out of the block myself. That would leave two sources of truth for the layout, and avoiding that is the whole point of the typed format. So I drop the four constants and read the named fields. The `kTenthsMmPerInch` and `kPointsPerInch` constants stay, because they are unit conversions and not block positions.

The edge cases should behave exactly as before. `Rules` still turns negative values into 0 before clamping, now through a small `positive` lambda that takes an `std::int32_t` instead of an index. It still clamps to the `kMin`/`kMax` bounds and still passes `m_settings.wordWrap` through. `ComputeMetrics` still keeps `m_cellWidth` and `m_rowHeight` at 1 or more, so the later mappings never divide by zero. The pixel height keeps its negative sign and is still computed from DPI times points over `kPointsPerInch`. Only the source of the point size changes, from `font[0]` to `font.height`. `m_host.MakeTextFont` now receives the font description and not the raw words. Its signature probably needs a look so that it takes the structured font.

Tests elsewhere already check that the typed format round-trips through the block. For the view, a test should pin down that a format with a given `charsPerLine` and `tabColumns` gives the same clamped `LayoutRules` as before, including when those values are negative or out of range. It should also check that spacing in tenths of a millimetre still widens cells and rows.